The inventory list and the item selector each build their own INVENTOR browse setup, repeating the file, display name, list, tabs, tab-to-order rule and the item/description/price columns. Keep those shared parts in one place so the two browses cannot drift apart.

Right now InventoryList::sheet() and ItemSelector::sheet() both fill a BrowseSheet by hand. Each sets file to &INVENTOR, displayName "INVENTOR", list and tabs from the window's List and Sheet, an orderOfTab lambda that returns 2 for tab 2 and 1 otherwise, and columns ITEM, DISC and PRICE. Only the comment explaining the tab rule sits in the list; the selector repeats it silently. What really differs between them is the orders (entryOrder with Item/Description locators versus keyed Step/Text orders), the buttons, and selectStaysVisible.

I'll pull the common part into a helper, inventorySheet(List, Sheet), in a new invoices/inventory_sheet header. It takes the window's list and tab controls and returns a partly filled BrowseSheet. Each caller then sets its own orders and buttons. I'd rather not have the helper take the orders as well, because the two order sets are built in different ways. The tab comment belongs with the helper now. Behaviour should not change, so the existing browse tests for both procedures are what pin this down: ordering by description on tab 2, the three columns, and select/close results.